Workspaces saved by earlier versions can have a button for the old hide-all-bars command (id 2183) on a toolbar. That command has been replaced by one that hides or shows all bars and panels (43107). When such a workspace opens, the old button should not be lost or left dead. It should become today's command at the same place on the toolbar, with the other buttons and separators kept as saved. This must hold when the workspace opens at start-up and when it is opened later.

Toolbar buttons are stored per workspace under the workspace's registry key, in "WorkSpace\ToolBars", as a comma-separated list per bar, such as "Bar" plus the bar id. Loading goes through LoadToolbarButtons and ApplyToolbarButtons. Probably any id that no longer maps to a command is dropped or rejected there, so an old 2183 either disappears from the voyage bar or makes the stored list look invalid. I still need to check which of the two happens. Either way the user's layout shifts.

I want a single point that decides whether a stored button id is one loading accepts. I'll declare it as IsStoredButtonKnown. The translation from 2183 to 43107 sits next to it, inside the load path, so both ways of opening a workspace share it. That means the start-up load from the settings store and a later OpenWorkspace call. I prefer this to rewriting the stored strings once at migration time, because a workspace file could be opened again without that migration running. Mapping at read time handles every source. The translated id has to keep its index, so separators (stored as 0) and neighbouring buttons stay where they were. If a bar holds both 2183 and 43107, it may end up with a duplicate. I should check how the loader treats duplicates.

The test saves a workspace "Old". It then writes "2156,2159,0,2183,619" for kBarVoyage straight into the registry view of the store, saves the store and reopens the workspace. The voyage bar's actions should read 2156, 2159, separator, kViewFullScreen, 619. A new store then loads the same file from disk for a new frame, and OnCreate must show the same sequence. This pins the mapping, the position and both load paths.